The options dialog that F10 opens is only an empty placeholder window. Choices made there never reach the main window. Users need Apply and OK to behave like real controls. The edited settings should take effect at once and be saved to the per-user store. The main window's display options, such as stay-on-top, should be re-applied, along with the window colours of the main and visible secondary windows. The open file should be re-read only when the trim aggressivity changed, because that setting shapes the opening analysis. Without this the settings can be viewed but cannot be changed in a working way.

Today the secondary windows hold Options as a plain SecondaryWindow, and MenuOptionsClick just shows it. Nothing links it back to the main window's settings. FormActivate also sets the window colour inline from CheckBox_ColorClassicTheme. So a second path that changes the colour would have to duplicate that palette code. I'll pull it out into ApplyColour and call it from both places.

I want the dialog to depend on a narrow interface, not on MainWindow itself. That interface is OptionsHost. It provides Settings() to read the record in force, ApplySettings(record, aggressivityChanged), and ShowLanguageDialog(). MainWindow implements it, and SecondaryWindows takes the host so it can build a real OptionsWindow. It also gets the store, so the options window can keep its position.

ApplySettings has to respect a busy session. If an analysis is running, it beeps and returns, and the change stays pending. Otherwise it calls UseSettings, then writes and flushes the store, showing an error if that fails. It then calls ApplyDisplayOptions, and ShowTrimValues after any re-open. Only when the aggressivity changed and a file is open does it re-open that file with OpeningSteps::SilenceOnly. Last come the colours: the main window's, and those of the Advanced info and About windows when they are visible.

The dialog has to know what "changed" means, so it needs the last applied aggressivity. FormActivate sets it after reading the store, through SetLastAppliedAggressivity.

The test should open a file and show Advanced info. It then presses F10 and records InformationRevision. It toggles stay-on-top and the classic theme, then clicks Apply. At that point the setting should be -1 and the window should carry the WindowStaysOnTopHint flag. Both palettes should be 240,240,240, the revision should be unchanged, and the store should hold -1.

Next the test flips RadioGroupTrimAggressivity and clicks OK. The dialog should hide and the file should still be open. The revision should advance by two, one for closing and one for opening again, and the aggressivity in force should match the radio group.